The console-output helpers can only write to standard output: wide text goes straight to a console window, and UTF-8 goes to a pipe or file. Explanatory messages, such as faults a tool injects or how a run ends, need to go to standard error. That way they stay apart from the output a script captures, such as export lines. They should get the same treatment. A console window should show the wide text correctly, and a redirect should get UTF-8. This should hold on Windows and on the other platform alike.

Today `ConsolePrint` formats its arguments into a wide string with `FormatWide` and flushes `stdout` so that earlier C runtime output comes first. It then tries `WriteToConsoleWindow`, which checks the standard output handle with `GetConsoleMode` and, if that handle is a console, writes with `WriteConsoleW`. If the handle is not a console, the text is converted with `WideToUtf8`, passed to `fwrite` on `stdout`, and flushed. Both the handle and the stream are hard-wired to standard output, so nothing in the code can send text to standard error in the same way.

I want a second entry point, `ConsoleExplain`, for standard error. Copying the body of `ConsolePrint` would duplicate the flush, console and fallback logic. Instead I'll pass the `GetStdHandle` identifier into `WriteToConsoleWindow` and move the body into a private `Write`. That helper takes the handle identifier, the matching `FILE*` and a `va_list`. Each public function then does only `va_start` and `va_end` around one call. The `va_list` is used once, inside `FormatWide`, before `va_end`, so there is no reuse problem. The console check has to use the same standard stream as the `FILE*`. Otherwise stderr text could go to the stdout console while the fallback writes to `stderr`.

The other platform's implementation needs the same split, a `Write(stream, …)` used by both functions, and the header probably needs the new declaration. A test should check two things. First, `ConsoleExplain` output appears on standard error and not on standard output when both are redirected, as UTF-8 bytes. Second, `ConsolePrint` behaves as before. Mixing stdout and stderr writes should not reorder text within each stream.